When a capture or decode runs with a wrong clock, prescaler or encoding, the tool reads bytes that do not decode. Today the only sign of this is a decode-error count in the final summary. Nothing warns while it is happening, nothing points at the likely setup mistake, and nothing lets a script treat such a run as failed. I want the trace pipeline to judge the health of the stream as it goes: it should raise a one-time alarm when the stream first turns out unhealthy, give a final verdict, and reach the same verdict however the incoming bytes were chunked.

Right now `TracePipeline::data` adds the whole chunk to `counters_.bytes` up front. It then decodes the post-gap tail, bounded by `tailAfterGap_`, and charges the decoder's discards in that tail to `cutBytes_`. The rest of the chunk goes to the decoder in one call. `counters()` works out the decode errors as the decoder's discarded bytes minus `cutBytes_`. A health check fed at chunk boundaries would see different numbers for the same stream depending on how the USB polls or file reads split it. A verdict like "corrupt" could then flip between a live capture and a later decode of the same recording. So I want the check to look at the counters only at fixed stream offsets, every `kHealthSliceBytes` (1024) bytes.

To make that work, I split each chunk into pieces that end at the next slice boundary, and also at the end of the gap tail when one is pending. I decode each piece and only then add it to `counters_.bytes`. After each piece, the cut accounting applies if it was tail, and health is noted when the byte count lands on a multiple of the slice. Counting bytes piece by piece instead of up front keeps the byte total consistent with what has been decoded at each check. A zero-size chunk now skips the loop and only writes records. `finish()` also notes health once after `endSegment()`, so a short stream or a trailing partial slice still gets judged, and held bytes are counted as cut before that.

I put what the check reads into one `tally()`: bytes, undecodable bytes, unexpected packets and overflows. `counters()` takes its decode errors from it, so the two cannot drift apart. `StreamHealth::update` returning true sets a latched alarm, and `takeHealthAlarm` clears it on read, which lets callers warn once. Tests should check that garbage warns exactly once and fails under `--strict`. They should also check that splitting a stream differently gives the same verdict.